The standard GEDCOM export tests keep their cases as long literal lists in C++: arrays of sex-inference structs, and many tests that each build a file and check runs of expected lines with a small substring helper. Adding or reviewing a case means editing and rebuilding test code, and the expectations are hard to read beside each other. Other suites already read cases from golden tables. The export cases should also live in readable tables, with one row per case giving the input people lines and the 5.5.1 and 7.0 output. Failures should name the row.

Today the export tests hold everything inline. `InfersDefaultSexesFromPartnersAndKeepsEveryCoupleReadable` loops over a `SexCase` array of description, people lines, expected 5.5.1 sexes and the first family's partner lines. It then makes ad hoc `Has` checks on the two-women case in both versions. Several more tests follow the same pattern: the empty header, same-sex couples with children, names with nicknames and birth surnames, citations and notes, dual years and B.C. dates, edited record text, and shared notes. Each calls `ExportStandardGedcom` or the `Export` wrapper and asserts that a block of `Lines(...)` appears, or that some text does not. The suite already has `ReadGoldenTable` and `GoldenRow`, used by `ParseRecordText` and `LessCommonRecords`. So the inline style is the odd one out, and the fix is to move the data into tables, not to write more helpers.

I keep the sex test's logic exactly as it is, collecting sexes and roles from the 5.5.1 file. Only its source changes, to `export/sexes.tsv` with 4 columns: description, people, sexes and roles. The comparisons stay the same: the prefix of the collected sexes against column 2, and the roles up to the first '/' against column 3. Failure messages gain `c.where` so a broken row can be found in the file.

For the remaining line-block checks I want one generic test, `WritesWhatThePeopleLinesSay`, over `export/people.tsv` with 6 columns: description, people lines, lines expected in 5.5.1, lines expected in 7.0, text absent from 5.5.1 and text absent from 7.0. Expected lines are joined with '|' in the table and become CRLF line breaks. I also add a trailing CRLF, so the last expected line has to end where the file's line ends and cannot match a longer line. The start of the first line is still a plain substring match, which is how `Has` behaved. An empty column means no check for that version, so a row can speak for one version only. I could have kept `Has` and fed it split fields, but the replace-and-find is shorter, and once nothing calls `Has` it goes.

Some edges need care. An expected line can no longer contain '|', and a tab is awkward in a TSV field. People lines are split on "\n" just as the sex cases were, which relies on how `ReadGoldenTable` reads that escape, and I should confirm it. The "absent" column holds only one string per version, so a case that checked several absences has to become several rows or lose some checks.

The harder part is that many of the old tests never went through people lines. The edited record text, the fuzzing finds, empty names and notes, voided pointers, the name with tabs, the taken second-family name `@F1BB@`, and the default-partner case with `Options(..., {"I2"})` all pass raw INDI and FAM text straight to `ExportStandardGedcom`. A people-lines table cannot express those. They need a home elsewhere, probably the record-text table or a similar one, or they stay in code, and I need to check where each one lands so no coverage is lost. The dual-year and B.C. dates probably belong in the `dates/forms.tsv` table that the date export suite now reads in a single instantiation.

For verification, the moved rows should pass as they did inline. I should also break one expected value on purpose to see that the failure names the table row and prints the whole file.